Two test files each define their own copy of the file-reading and file-writing helpers, contentOf and put, and the copies have already drifted: one returns an empty array on an unreadable file, the other a placeholder text. The tests should share one definition.

This test file has its own contentOf, which returns an empty QByteArray when the file cannot be opened. It also has its own put, which writes the bytes and checks that the full size was written. The settings-file test defines the same pair, but its contentOf returns "<unreadable>" instead. That difference is the trouble. An assertion that compares contents can pass or fail depending on which copy a test happens to use. The cleanest fix is one shared test header, FileBytes.h, in kelo::test, which both files pull in with using-declarations. The same consolidation is already underway for digitsOf in SequenceRandom.

Deleting the local copies is easy. The real choice is which unreadable-file behaviour the shared contentOf gets. It still needs a look whether any assertion here relies on an empty result for a missing file, for example around settingsNow, which uses std::optional to tell an absent Kelo.ini from an empty one. It also needs a look whether any assertion in the settings-file test relies on the placeholder.

I should also check for name clashes with the using-declarations above the anonymous namespace. A test worth having creates a file that cannot be read and pins down what contentOf returns for it, so the shared behaviour is fixed.